Removing a perch has a race today. The remover checks that no perch in the tree holds a message and then deletes the whole tree. A spool write can slip in between the check and the deletion and be told its message was stored, and then the message goes with the tree. I want removal and writing to exclude each other for every perch under the same root, flat or nested. A write that runs into a removal should wait and then recreate the perch, so a stored message always ends up in a perch that remains.

Right now remove_perch checks whether the perch exists, and for a real directory it asks held_in_tree whether any nested perch still holds a message. If none does, it deletes everything. Nothing stops a spool write between that check and the deletion. A writer can append a row to a nested perch after the check and get success back, and then remove_all takes that row away. The header promises that the perch goes only when it holds no message, and that promise fails under concurrency.

My fix is a lock shared by every perch of one root, held in shared mode by writers and exclusive mode by a removal. I key the lock on the root, not the perch path, because removing "/r/s" also removes "/r/s/nested/s-w1". A lock per perch would let a writer on the nested path go ahead while its parent is deleted. So perch_root_of maps "/r/a", "/r/a/" and "/r/a/nested/a-w1" all to "/r". The test pins those three cases, including the trailing slash. I put hold_perch_for_writing and hold_perch_for_removal in a new perch_hold.hpp, each with a timeout. The removal hold returns an error for a real failure, and separately an empty result for "writers hold it". remove_perch turns the empty result into the failure "messages were still being written into it" and runs all its checks under the hold. A writer that finds a removal under way and gives up reports "is being removed". A spool write with the default wait probably blocks instead and recreates the perch afterwards. I still need to check that spool_message_at takes the writing hold and creates the directory after acquiring it, not before.

The shared mode matters. Two writers on different perches of the same root must not block each other. I also have to watch the timeout: with zero it should try once and not spin. The lock file itself must live outside the tree being removed, or remove_all would delete it while it is held. Its location needs a look.

The tests pin four things. Two writers in different subtrees can hold at once, and a removal attempt with 0ms gets an empty result while they do. Once they release, the removal succeeds, and a zero-wait writer is refused with "is being removed". In the race test, a perch is drained empty, a thread writes "second" while the main thread holds the removal, remove_all runs, and the lock is released. After that exactly one row, "second", must be readable, which proves the write waited and made the perch again.